The converter writes its output, such as JAP2HL.CSV, next to the program. When the program folder is read-only, as under a system install directory, output fails. The program needs a way to tell whether that folder accepts new files, so it can write to a writable location instead.

Jap1OutputPath currently joins config_.programFolder with the output name without checking anything. That breaks when the program sits somewhere the user cannot write. The model is meant to choose through a WritableFolder() helper, with UserConfigFolder() as the fallback. For that it needs a platform call answering "can I create a file here". Checking permission bits or access() would miss read-only mounts, ACLs and Windows quirks. So I actually create a scratch file through the existing OpenFile/JoinPath helpers, close it, and delete it. The scratch name carries a steady_clock stamp so it won't collide with a real file.

For an empty folder I check "." as a directory. JoinPath gets the empty string as-is, which probably yields a relative name. That still needs a look. A folder that doesn't exist returns false before anything is tried. Failure to remove the probe is ignored through the error_code. Tests should cover a temp directory (true, and no leftover file), a nonexistent path (false), and, where the platform allows, a read-only directory (false).